The dashboard benchmark draws its "Target" series as eleven free line segments. It places them by laying out the chart early and converting data values to pixel coordinates by hand, because the chart had no line layer. The chart now has one, so the benchmark should draw the target as a real line series. The measured workload would then match what users actually build, and the header note about the workaround can go.

Right now buildDashboard sets up the axes and then calls c->layout() itself. It loops from i = 0 while i + 1 < 12 and adds one addLine per segment, with endpoints taken from getXCoor(i) and getYCoor(kTarget[i]), in colour 0xcc3311 at width 2. So the target line is not a series. It has no legend entry, and the layout is forced before rendering instead of happening as it normally would. The header comment says outright that this is a stopgap until the chart has a line layer of its own, and the function comment says "Builds and lays out".

Since the chart now has a line layer, I'm replacing the loop with a single addLineLayer(DoubleArray(kTarget, 12), 0xcc3311, "Target") and setting its width to 2 so the look stays close. I'm also dropping the explicit layout() call and updating both comments. This is more than a rename. The series now gets a "Target" name, so it probably adds a legend entry. The chart also goes through the layer and layout path, so the timings change somewhat. That's fine: the benchmark is meant to measure the normal path. There is nothing to unit test here. I'll run the benchmark and check that the rendered chart still shows the target line over the 0–110 axis.